Serial replies from the device come in pieces. A buffer can hold half a reply, one whole reply, or a whole reply with the start of the next one after it. It can also begin with a stray prompt or a boot banner. Parsing the whole buffer at once goes wrong in these cases. We want a way to take exactly one complete reply off the front of the buffer and keep the rest for later, so polling stays in step with the device.

ReplyFramer can already parse a complete serial reply with parseSerial and a network one with parseNetwork, and the parse tests check both. The serial link is a stream, though. What arrives in one read seldom matches one reply. The reader has to build up bytes and cut them at the end of a frame, which is the ">>" prompt. I am adding takeSerialFrame, which takes a pointer to the buffer, returns the object for the first complete frame and removes only those bytes. Handing back the leftover bytes as well keeps the cutting in one place, instead of having each caller find the prompt again.

The tests should pin down the boundaries. A buffer ending in a single ">" is not yet a frame. It must give nothing back, probably an empty object, and leave the buffer exactly as it was. One complete frame leaves the buffer empty. A lone "\r\n>>" before a real reply counts as a frame of its own and parses to a ">>" key with null. It must not swallow the reply after it, which has to stay whole in the buffer. A banner such as "boot 2.1" before the prompt parses as its own frame. Any partial reply after it stays in the buffer for the next read.